The query builder changes what a statement returns when its FROM list has comma-separated table references and one reference holds a RIGHT or FULL join. Several edits cause this. Adding a table by its foreign key can make what stands before a comma part of an outer join's side. Removing the first source of a reference can do the same. Removing the source before an outer join can push its leftover condition into WHERE, where it drops rows. Edits should keep each reference whole and keep every row. The session harness should also exercise such statements.

Everything after a comma, up to the next comma, is one table reference. A RIGHT or FULL join inside that reference takes the whole reference as its side. The group's rebuild does not respect that today. When the first item of a reference goes, ReleaseConditions hands its inner-join conditions on to the next item, and that item then gets joined to whatever stands before the comma. For `p p1, p p2 INNER JOIN q ... FULL JOIN r`, removing p2 makes p1 part of the FULL join's left side, which changes the null-extended rows. The fix I have in mind is a step after ReleaseConditions, something like LeaveStartToNext. When the going item starts the list or a reference, and the item after it is an outer join or a RIGHT or FULL join follows in the reference, the next item takes the start and the comma stays. Of an AND, the terms that name other items stay as they do where the first item goes: an inner join's filter its rows, an outer join's go.

The second problem is in SeatFirstItemConditions. At present it always calls HandOnConditions on the conditions the new first item owned. That is right for an inner join, whose conditions filter the item's rows. It is wrong for an outer join, because `r.v > 1` in r's FULL join only chose which rows of r matched q. Moved into WHERE, that term drops rows, including ones a later RIGHT join adds. So I check the old kind with an IsOuterKind helper before clearing it. For an outer join I free the owned links, and for an inner join I hand them on as before. The same helper can replace the inline check in ReleaseConditions.

I prefer this to rewriting comma references as CROSS JOINs. A CROSS JOIN binds tighter than a comma and would merge the references, which is exactly the bug. Removing a source that a CROSS JOIN follows should also give way to the comma.

Some edge cases need a direct test. When the last source of a segment goes, its inner join's other terms filter in WHERE and the next segment keeps its comma. When a removed source stands first in FROM, the LEFT join after it should take the first place, not become a LEFT join to whatever the rebuild puts first. When the rebuild keeps items as they stand, an added table's ON must still reach both tables it names. Otherwise it falls out of reach as SQL-92 reads the comma, so the expected output spells the joins as WHERE terms. Conditions an item comes to own should be laid out the way they load back, for example r2 owning its own term plus q3's. They should also use the new alias after a rename.

The harness needs work as well. Half the sessions that end with no difference should go on with a generated segment statement. In those sessions tables are added and removed, links are deleted and join kinds are changed. That calls for generator and oracle headers and a shared StepOf for drawing operations. A step may leave union parts of different widths, which SQLite refuses, so those sessions must end quietly. I add IsUnionWidthRefusal for this and test that it does not swallow other refusals, such as an ON out of reach.

Tests should pin the exact expected text of each of these edits, with rows compared by ExpectRowsOf. The sessions that once differed should join the replay list: seeds 7001, 8001, 8005, 8006, 9001, 9004 and 9005 at their indexes. The list's comment should mention comma references that lose a table.